When the learner is already running and is started again, the program cannot tell a running learner apart from a running repeater. Only a learner should be asked to come forward, or waited for when it does not answer. Today, any running instance is treated the same.

Right now anyInstanceRuns loops over "sole.lock" and "instances.lock". For each one it opens the file, tries a non-blocking exclusive flock, closes the file again, and returns true on the first lock it finds held. That answers "does anything run", but the new start-up flow needs a narrower question. It has to know whether a sole instance, the learner, holds its lock. It needs this both to ask the learner to show itself and to keep polling while the learner stays silent. So I move the probe into a private isLockHeld(name). anyInstanceRuns becomes the OR of the two probes, and I add soleInstanceRuns, which probes only "sole.lock".

There is one edge case. The guard that owns the sole lock would see its own lock through the probe, because the probe opens a new file description, and flock locks belong to each description. So soleInstanceRuns first requires m_soleFd < 0. Then a guard that registered as sole never reports another learner. This matters to the wait loop that polls registerSoleInstance and then soleInstanceRuns.

The test table gets a learnerRuns column. It should be true only when a sole instance runs, and false after the guard registered itself.